Several widgets each define their own small painted icon button and repeat the same setup: tooltip, accessible name, fixed square size, pointing-hand cursor, no focus. Some also repaint on hover and some do not. The search bar's icon buttons should share one common button behaviour so that all of these buttons stay consistent.

Today the search bar's IconButton derives straight from QAbstractButton. Its constructor sets the tooltip and accessible name from the tip, fixes the size to kButton square, sets a pointing-hand cursor, and sets Qt::NoFocus so that a click leaves focus in the search field. The chat screen's BarButton and the composer's IconButton do exactly the same. They also override enterEvent and leaveEvent to call update() for a hover repaint, which the search bar's button does not do. This duplication is why the buttons can drift apart.

I am moving all of them onto a shared MiIconButton base that takes the label and the edge size. Each subclass keeps only its own paintEvent and icon enum. The base probably has to own the NoFocus policy and the hover repaints, and that still needs a look. I am keeping the focus comment on the search bar class because this is the button where focus matters. A test should check that clicking the back or clear button keeps focus in the field, and that the tooltip, accessible name and size are what they were before.